The publishing test that ends the RTMP session during the name lookup leaves that lookup running on the fake resolver when the test finishes. It can then outlive the test and interfere with later ones. Each test should wait for its lookups to finish before checking results. The HTTP server and nginx-rtmp helpers have also moved under the test peers directory, so the includes need to follow.

In EndingDuringTheLookupReportsOnlyEnded, the test calls endRtmpSession and then opens the gate so the blocked lookup can complete. It goes straight on to check outputReleased and to pump the main loop for 100 ms. Nothing makes sure the fake resolver has actually finished answering. That lookup probably runs on a thread of its own, so it may still be in flight when the recorded states are checked or when the fixture tears down. A late answer could then touch a session that has already ended, or leak into the next test. Asserting m_resolver->waitUntilIdle() right after opening the gate closes that window. It is the same pattern the socket and URL session tests are adopting, and it is better than relying on the fixed pump time alone.

The test should still assert exactly Starting then Ended, with no connect after the late answer. The HttpServer and NginxRtmp includes switch to tests/peers to match the move.